Window tests drive and check modal windows through a separate watcher object that each test reaches as a `modals` member, writing `modals.expect(...)` and sometimes `modals.pending()` checks. That extra object and its extra name add noise to every test. Tests should be able to say `expect(...)` directly and rely on the fixture alone to fail when an expected window never opens or an unexpected one appears. When a test fails, the report should list every unexpected window, not only the first. Tests should not need their own mid-test pending checks, since teardown already covers that case.

Today a small QObject subclass, ModalWatch, owns a 5 ms QTimer. Its poll picks up QApplication::activeModalWidget(), marks the window with a "watched" property, and pops the next expected action. If no action is queued, it records the message box text or the window's objectName in a public vector. The action then runs from a singleShot timer on the window, so an action that opens another modal window does not block the poll. WindowTest holds one instance as `modals`. TearDown checks that the unexpected list is empty, but prints only its front entry, and checks that pending() is zero. Several tests repeat that pending check after a click.

I want to fold the watcher into WindowTest. The fixture gets an Action alias, a protected expect(), and a private deque of expected actions, a list of unexpected windows and a QTimer. The constructor connects the timer's timeout to a private watchModals() and starts it at 5 ms. I keep the polling and "watched" logic as it is. I also keep the singleShot deferral, because nested modal windows depend on it. answer() now returns WindowTest::Action.

I am making the unexpected list a QStringList so TearDown can join every entry in its message. The timer is declared last, so it is destroyed first, before the deque it reads. That matters because the lambda captures `this`. Every test file must switch from `modals.expect` to `expect`. The mid-test pending checks go away, since tests can no longer reach the deque and TearDown still asserts that nothing expected is left. A test should pin down that an unanswered message box is closed and reported by its text. It should also pin down that a leftover expectation fails in TearDown.